This file does not match the formatting conventions the project's formatter enforces. Namespace-closing comments use two spaces before the `//`. Some short functions are written on a single line. A multi-line lambda is wrapped differently from the configured style. The file should be brought in line with the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The file contains the decimal-digit helpers: shortestDecimalDigits, roundToDecimals, roundToSignificantDigits, isZero and fixedPointText. It is laid out differently from what the formatter now produces. The closing comments for the anonymous namespace and for namespace entry have two spaces before `//`, and the style wants one. roundToDecimals and isZero are one-line bodies, and the configuration probably does not allow short functions on a single line, so each needs its brace and body statement on their own lines. The digitAt lambda in fixedPointText is currently spread over three lines with its body indented. The formatter instead breaks before the `=` and keeps the lambda on one continuation line.

I am making no logical edits. Rounding stays in roundAtDigit, called with pointPosition plus decimals. The isZero check with find_first_not_of('0') keeps its meaning. The lambda's bounds check, which returns '0' outside the range from 0 to the digit count, is untouched. The simplest approach is to run the formatter on this file rather than adjust it by hand, since hand edits could miss a rule. Other files probably need the same pass. Existing tests for fixedPointText and the rounding helpers should keep passing unchanged. The real check is a clean run of the format check on this file.